The scripted single-line IPC server used by the app tests only exists inside the app test tree, and the service IPC tests keep a separate hand-rolled copy of their own. One shared test helper is wanted so the suites stop duplicating the server.

This test file includes the local "ipc_line_server.hpp" and brings in IpcLineServer through test::, which is the app tests' own namespace. Meanwhile the service IPC test defines its own ScriptedIpcServer, with its own thread, mutex and shutdown handling. Two copies of a fiddly loopback server will drift apart, and the service-side copy cannot be reached from the app tests. The plan is to move the server into the shared testing library next to support.hpp and net.hpp, under quirn/testing/, in the quirn::test namespace. I prefer that over having the service tests include a header from the app test directory, because the dependency should point at the common library and not across test trees.

In this file only the include path changes, and the using-declaration becomes quirn::test::IpcLineServer. The call sites stay as they are. The install and save_config tests need the same edit, and the service IPC test has to lose ScriptedIpcServer. Its answer, close, silent and answer-then-silent modes probably need checking against what the shared server offers before that test switches over. The existing tests that use the server are what pins the move down. They should build and pass with their behaviour unchanged.